A line's walk keeps retrying the same tubes at the same flows on every pass. The per-tube friction memo only remembers the last Reynolds number and roughness, so it recomputes Churchill's factor each time the flow changes and then comes back. Repeated flows should be answered from earlier work, with results that are bit-for-bit identical.

Today FrictionFactorMemo holds one Reynolds number, one relative roughness and one factor. PipeFriction only reuses that single entry, so a walk that sweeps many velocities and then sweeps them again (or in reverse) recomputes ChurchillFrictionFactor for almost every call. I want to add a second level to the memo: every positive finite factor already computed, keyed by the exact bits of its Reynolds number and roughness. Keying on bits keeps answers identical to a fresh computation. I will use an open-addressed table that is at most half full, where a zero factor marks a free slot. That works because only positive finite factors get stored. When the table grows, its size doubles from a 1024-slot start, so masking the probe index stays valid.

A hit also has to refresh the single last-factor fields, so the fast path keeps working. A flow that yields no factor must never be stored, so it still triggers noFriction on every call. The test should pin this down: 3000 velocities run forward and then reversed must match unmemoised results exactly, and a bad viscosity must throw on each repeat.